While a reply of an announced length trickles in, the serial port worker still hands it to the owner in several pieces, and the test only requires fewer than 20 hand-overs. To get even that, the worker has to sleep in short slices and keep checking the port. What I want is for a reply line to reach the owner in exactly one piece, the moment its LF arrives and whatever its length. Every byte value, editing characters included, must pass through unchanged. A reply that never finishes must still reach the owner once it is clearly overdue.

Today the worker reads in raw mode. While expectReply has announced a length, it holds the characters of a trickling line back, the first held_ bytes of inbox_, tracked with lineBytes_ and lineEndHeld_. quietWaitEnd decides when it may sleep without watching the port. It then ppolls the eventfd for a slice of kLineEndCheckMs plus one character's time (characterNs). Otherwise it polls with linePauseMs as the timeout while something is held. This is guesswork about when the CR LF is due. It still wakes many times per line, hands a line over in pieces, and sees a line end that comes early up to a few milliseconds late.

The kernel already knows how to wake a reader once per line, so I want to use canonical mode while a reply is due. setLineMode switches according to wantsCanonical, and I take every c_cc entry out of play with _POSIX_VDISABLE when the device is opened. That way only LF ends a line, and no erase, kill, EOF or interrupt character eats or alters data. takeIn then hands over everything the driver holds in one delivery per wake-up. All of the holding state goes away: held_, lineEndHeld_, lineBytes_, quietWaitEnd, holdingTheLine, characterNs, linePauseMs, deliverHeld, noteArrival and kLineEndCheckMs. I still need to confirm that the input flags already clear CR translation, because CR has to survive in both modes.

The remaining problem is a reply without an LF: a truncated answer, or a device that stops mid-line. In canonical mode the kernel would sit on those characters. So lineStallMs allows twice the reply's time at the line's pace plus kReplyStartMarginMs. After that the worker goes back to raw mode and reads as it comes until the next frame is sent, marked by stalled_. Because being due is tied to sending a frame, the reply test should probably send one before the reply arrives. disconnect clears canonical_ so that a reopened device starts raw, and startWorker resets canonical_ and stalled_. The header comments on expectReply and on the delivery contract need rewriting to match.

The tests should pin this down. BytesReachTheDeliveryInOrder runs twice, with expectReply(0) and then expectReply(60). Every byte value goes in 37-byte pieces, and the output must match exactly: whole lines first, and the unfinished tail once it is overdue. The line-pace reply test sends "020A00F4\r\n", reads it back on the pty, then trickles a 60-character reply. It expects exactly one hand-over, delivered within 50ms of the line end being written. The trickling-half-line comment now says the half is handed over once the reply is overdue.